The main window's data commands (the "Data…" menu entries and their speed-button twins on the toolbar) need to behave properly. A data window such as the title editor should open only once: asking for it again should bring the existing window forward, not make a second copy. A command should only be offered when the window it opens is actually available. Before a save, any open data window must commit its pending edits so nothing typed is lost. Closing all child windows should allow a fresh one to be opened later. Dropping a project file onto the main window should open that project.

The main form owns an MDI area and a set of named commands, which the tests look up through Command and check with Enabled. The existing tests already cover plot windows and the Window menu entries. Nothing yet pins down how the data-entry windows fit in. I need a way to give the form a factory for each kind of child window, so that DataTitle and SpeedTitle are enabled only once such a factory exists. Triggering either of them creates the window the first time and afterwards reuses it. The form also needs a query, ChildWindowExists, and a way to close every child, CloseChildWindows, so that the form and the tests can reason about lifetime.

Storing edits is the subtle part. A data window may hold values in its editors that have not been written back to the project yet. If SpeedSave writes the file first, those values are lost. So every window that can hold edits should implement a small interface with StoreEdits. The form should call it on each open editing window before saving. Closing a child window should probably call it too. A mixin interface on the widget seems better than signals, because the form can just cast each subwindow's widget and call it directly. In the test, the Save As dialog is cancelled, since there is no file name yet, and the children may then be closed. That is why the test asks for stores of at least 1 rather than exactly 1.

For the test I use a minimal counting widget that derives from QWidget and the editing interface. I register it for ChildWindowKind::Title and count the creations. Triggering both commands must create exactly one window and exactly one subwindow. After CloseChildWindows, deleteLater probably means the window goes away asynchronously, so QTRY_VERIFY is the right check there. Triggering DataTitle again must then create a second window.

Drag and drop is separate but small. The form has to accept a drag that carries local file URLs and open the first one on drop. I test this by sending a QDragEnterEvent and a QDropEvent carrying ClaySite.kv8d. Then I check that the project's file name matches and that the window title reads "KORVA 2017.8.10 - ClaySite.kv8d". The form must be shown and must accept drops for the events to be accepted.